In page mode the data-aware grid's GetCurrentCellText reports the string grid's own cell text, which can differ from the record's text shown in that cell. It should return the record's text while browsing and the edited text while editing. Tab-wrap behaviour past the last row also needs test coverage.

TDBExGrid does not override GetCurrentCellText, so callers get whatever TExStringGrid holds for the cell. In page mode that is probably not the displayed record value. I'll override it. When not in FPageMode, or the dataset is inactive, it defers to the base. While IsEditing, the typed text is what matters, so it keeps the base text. One exception: in dsEdit with an edButton editor and empty text, it falls back to GetCellText. Otherwise it returns GetCellText(RealColIndex(Col()), Row()). RealColIndex matters because the visual column may not map directly to the record's field.

The test selects the last column on row 5 after Data->Last() and expects "Y". It also pins wrapping. The protected WrapToFirstRow needs a Wrap helper on the test grid. While browsing, a wrap should land on row 1 with RecNo 1. While editing the last record, it should put the dataset in dsInsert with RowCount 7.